The demultiplexer tests repeat the same boilerplate whenever they feed bytes to the filter's input pin. Each one queries IMemInputPin, builds a FakeSample, copies the bytes in, sets lActual, calls Receive and releases the pin. One test fixture even keeps its own private Receive helper for this. I want a single shared way for any test to deliver bytes to the input and check what Receive returns, so the tests read as intent rather than plumbing.

Right now DemuxPinTest has a fixture method, Receive, that fetches IMemInputPin from GetPin(2). It sizes a FakeSample, memcpys the data in, sets lActual, expects S_OK and releases the pin. The graph tests do the same thing inline, and one of them expects S_FALSE instead, so the fixture's hardcoded EXPECT_EQ to S_OK can't be reused there. The fix is to let FakeSample take the bytes directly, filling m_Buffer and lActual from them, and to add a free helper in the shared test header, ReceiveOnInput(IPin*, const Bytes&). It returns the HRESULT and leaves the assertion to the caller.

Returning the result instead of asserting inside keeps the S_FALSE case working. It also keeps the caller's streamed message, "the 91st video start finds the 90 records filled", attached to the right line. Once the fixture helper is gone, this file calls ReceiveOnInput(filter->GetPin(2), …) wrapped in EXPECT_EQ(…, S_OK). That also drops the need for <cstring>, so I remove the include here and in the graph test file. The feeder thread in ConnectingAPinWhileSamplesArriveIsSafe should use the new FakeSample constructor too. Its loop ignores each Receive result, so it keeps its own pMem. The tests' expectations stay the same; this is a refactor only.